The settings panels do not reliably keep what the user saves. In General Options, Save keeps only the hotkeys, so the next activation drops every other edit. Cancel leaves abandoned edits in the fields, where a later save can write them. The recording configuration panel forgets its compressor and audio-rate choices, and Include Audio simply follows Record Audio. Saved choices should survive a recording and a restart. The panels also use fixed pixel positions, so longer or translated captions are cut off. Their captions cannot be translated, a long temporary-directory path shows only its end, and "None" wrongly suggests no compression.

Today each panel is a group box made by the local `panel` helper. It sits at a fixed rectangle off the client area, `kPanelPlace`, and its controls are placed by hand with `label_for` at fixed x offsets. `ConfigureVideo1Click` and `General1Click` move the panel to the origin before showing it. This breaks as soon as a caption is longer than its slot. A translation, a larger font or a long directory path all overflow, and the caption tests can only check rectangles that were fixed at design time. I want both panels built as layout-driven widgets, `ConfigurationPanel` and `GeneralOptionsPanel`, that expose their controls. `build_configuration_panel` and `build_options_panel` then bind the existing member pointers, and the first still fills the sound sources. That way every handler keeps working unchanged. The main window places both panels in its grid so that they cover the pages and the wizard buttons, and the `move(0, 0)` calls go away.

The bigger problem is persistence. `Button9Click` writes the hotkeys and emits `hotkeysChanged`, but nothing else. The follow, record-audio, compressor, quality, frame and audio-rate fields are reloaded from the file on the next `FormActivate`, so Save appears to work and then silently reverts. The existing test even asserts that revert, expecting "7" after the user typed "9". Cancel has the opposite fault. `Button8Click` only hides the panel, so the edited fields remain and a later save writes them. My plan for Save is to read the stored defaults, call `savedefaults`, and pass the before and after values to `settings::carry_changed_defaults`. That function probably moves changed defaults into the per-recording choices that depend on them. Then `loaddefaults` runs, so the controls show exactly what is stored. I still need to check that `savedefaults` writes the hotkeys and raises the hotkey signal, because Save no longer does so itself. Cancel will call `loaddefaults`.

The configuration panel has a similar gap. `ComboBoxCompressor` and `audiohz` load from the same `compressor_index` and `audio_index` as the general defaults. `ButtonConfigClick` never writes them either, so a per-recording choice cannot outlive an activation. I will add `compressor_index` and `audio_index` to the configuration choices written on Save. Loading will read them back as `chosen_compressor_index` and `chosen_audio_index`, while the defaults panel keeps reading the plain indices. Include Audio also gets its own stored value. `loaddefaults` will call `set_include_audio(stored.include_audio)` instead of copying `record_audio` into both check boxes, and `keep_include_audio` writes the box when it changes. The first page's choice should probably keep itself at once, but the wiring still needs a look.

On smaller points, setting the temporary directory text leaves the cursor at the end, so a long path shows its tail. `show_recordings_dir` will reset the cursor to 0 and put the full path in the tooltip. Both the load path and `BrowseTempDirectoryClick` will use it. The "None" entry becomes "None (Microsoft Video 1)", because that is what the recorder falls back to. Sound-source captions become `QT_TRANSLATE_NOOP` entries under the `TForm2` context, translated with `tr` when the list is filled.

For edge cases: loading must not write to the file, so setting the Include Audio box programmatically should not go through the click path. That is why the first-run test switches from `click()` to `setChecked(false)`. Closing the window while the options panel is open must not persist the abandoned edits.

Tests should cover several things. Save in General Options should survive activation and reach the file as `Quality=9`. Cancel, or quitting with the panel open, should leave the stored value. The "None (Microsoft Video 1)" text should appear. The caption tests should trigger each panel first, now that layout only happens once a panel is shown, and should accept a caption sitting above a full-width field. A recording test should check that saved choices outlast a Stop, which reactivates the window, and a restart.